With encryption turned on, saving a diary entry still writes the new text to disk as a plain file first, and only afterwards encodes it and deletes that plain file. The text should go straight into its locked file and never sit on disk unencrypted. If locking cannot be done, the entry should still be saved, as plain text holding the new content.

Today SaveEntry always writes the plain file atomically through its work file, throwing ThrowCannotCreate on failure. Only then, if useEncryption is set and the password is non-empty and CryptKeyStorable, does it run CryptEncodeFileTo from the plain file into the locked path and remove the plain copy. That order keeps a readable entry at every crash point, but the text lands on disk unencrypted every time. I want the container built from the text in memory. I'll use a bytes-to-container encoder that writes the header and the XORed body into the ".$$$" work file, commits it and renames it over the old .xda. There is no plain file to take a date from, so the header gets the current time through a new DosTimeNow. I can drop the explicit empty check, because CryptKeyStorable already rejects an empty key and the encoder checks it again.

After the container is in place, a missing plain file means I'm done. An existing one is removed and its directory synced. If removal fails, I fall through and rewrite the plain file with the new text, so a stale plain copy never shadows the new entry. A failed container leaves the old .xda untouched and falls back to the same plain write, which still throws if it fails. Tests should show that the bytes encoder leaves only the .xda behind and leaves it unchanged on failure. They should also check that a locked-file fault leaves the old .xda byte for byte and loads the new text from the plain file. The old failure test becomes plain-only.